The maximum-entropy regularisation's Marquardt step gets slow when many variables sit at their bound or are pinned and the step has to hold them. Each hold pays for solves with the full factor, and so does the rest of the hold bookkeeping, so the cost climbs with the number of variables. That happens even though only the candidates ever need those solves. Also, once a step has had to hold a coupled variable, later steps keep trying the decoupled shortcut and failing the same way. Steps should give the same results, faster.

Today MaxEntMarquardtStep copies A plus the damped diagonal into aug in the variables' natural order and factors all n of them with CholeskySolveHeld. When holds are needed, BeginHolds picks the candidates (x below 1e-14 or pinned). PrepareUnitColumns then has UnitColumns produce columns of A^-1 by substituting through the whole factor, each n long. HoldInStep reads those columns at the candidates and at the held ones, and it refreshes Q and the candidates' steps across every candidate on every hold. FinishHolds then forms d0 - W z from the stored full-length unit columns. Each hold therefore costs full n-sized solves, and most of the result is never read.

The holds only ever read A^-1 on the candidates. If I order the system with the non-candidates first and the candidates last, the factor splits as L = [L11 0; L21 L22], and A^-1 restricted to the candidates is (L22 L22')^-1. The unit columns then need solves with L22 alone, sized by the candidate count. W z is needed everywhere only once, at the end, so FinishHolds can scatter z into a right-hand side in the system's order and do one substitution with the whole factor. I prefer this to keeping the natural order and caching more columns, because the ordering makes every column cheap, not only the ones reused.

To do this I need a step order and each variable's place in it, plus fixedCount and the rows of L22 as pointers offset into the factor. solve() has to permute g into the ordered right-hand side and scatter the solution back through stepOrder. Zeroing rows and columns of aug after a failed hold must go through stepPlace. The unfactored fallback loop can walk just the candidate tail of the order. CandidateRow maps a variable to its 1-based row in L22, and HoldInStep indexes w by it. When there are no candidates and nothing is set apart, the order is the identity, and the rows can be copied straight. In FinishHolds, the substitution has to respect the factor's held set the way CholeskySolveHeld does, so I pass passiveSet along and still need to confirm the kernel's substitute treats it identically.

A second saving: a held candidate's step is never asked for again, and holds only add. So I keep a firstFreeCandidate index, advance it past held ones, and update Q and the steps only from there on. The W column copy can be a contiguous copy, since w is now laid out in candidate order.

Separately, once StepWithDecoupledBounds returns -1 because a coupled variable must be held, the next steps nearly always do the same. I record that in a coupledHolds flag, reset in RegularizeDistribution, and go straight to the general path. In that path the decoupled variables should still stay out of the system, as they do in StepWithDecoupledBounds. So the marking moves into a shared MarkDecoupled, and they are excluded from the order. Their steps are computed afterwards from their own rows given the others' step. Any that come out negative are held at zero. Their steps are computed after the plain solve and again after the holds, and only after the holds are the negative ones held.

Tests should pin down that the step with holds equals an outright solve of the reduced system, both with candidates interleaved among fixed variables and with none at all (the in-place path). They should also check that the fallback path after a failed hold still agrees. Another test should drive a regularisation where a coupled hold occurs and check that decoupled variables get their own-row steps and are held when negative. Finally, coupledHolds must not leak into the next regularisation.